Several rough edges in the water-magma and menu commands need fixing. The word "help" only brings up a command's help when it is the sole word after the command, although no command takes it as a value. A diagram reports the per-point cycle bound only after the input summary, so the summary shows counts that are not run. A diagram with no computed point still leaves a file behind. The cocoa and gnuplot saturation curves never warn about points outside the water equation's range. The exit-status help does not mention a failed write of the report to standard output.

Today doWaterMagmaCommand sends "help" to printCommandHelp only when argc is 3 and argv[2] is a help word. Past that it scans the remaining words with isHelpOption. So a line like a command followed by values and then "help" is treated as an ordinary argument list. The word is then probably refused as unknown. No command takes "help" as a value, so I will drop the argc == 3 special case and have the loop test isHelpWord at every position from 2 on. Whether isHelpWord also covers the option spellings that isHelpOption accepts still needs a look, so the option forms are not lost.

In doMenuCommand the diagram path calls info.readArguments first and only then clamps maxRecharges and fractionCount to kMaxDiagramCycleCount, printing its own message. That is the wrong order: the summary reflects what readArguments accepted, not what the diagram runs. Clamping after the fact cannot fix the summary. The bound has to reach readArguments itself, so I give it a mostCycles parameter. The diagram passes kMaxDiagramCycleCount and the cycle path passes WaterMagmaCalculationInfo::kMaxCycleCount, so the cycle's behaviour stays as before. readArguments clamps mostCycles into 1..kMaxCycleCount. It applies the bound both to counts typed on the command line and to counts answered interactively, since an answered count could otherwise slip past it. With that in place, the loop over the two counts in doMenuCommand and its message go away.

For a diagram with no computed point, drawWaterMagmaDiagram currently prints END and commits diagramFile whatever happened. DiagramProgress::end then says "written to" the file, which is an empty diagram. Instead, when points is 0, I abandon the file and call shown.end with a null file. I return 0 before the commit and before whatever script follows, so neither file nor script is left. In DiagramProgress::end, a null file now means "could not be written", which would misreport this case. So computed == 0 is tested first and prints "no file was written". The caller's handling of a zero return from drawWaterMagmaDiagram should still be checked to confirm it turns that into a failure exit.

The cocoa and gnuplot saturation branches call calculateTheSaturationCurve and say nothing about range. Other curve commands use noteCurveExcess for that. The gnuplot output is a column table whose "#" header numbers the columns. curveExcess is being taught to read that header, so a plain noteCurveExcess("satu", "satu0", "0", …) works. The cocoa output is binary rows of 28 doubles with P in column 0 and T in column 3. For that I count with binaryCurveExcess and pass the result to the overload of noteCurveExcess that takes counted points. Both use wagnerPrussRange() and name "the water equation".

The exit-status paragraph grows to three lines to mention the report on standard output. kExitLines, which decides how many closing lines the per-command help repeats, must go from 2 to 3. Otherwise each command's help would cut the sentence in half.

Tests should pin down several things. "help" placed after other words prints the command's help. A diagram given max above kMaxDiagramCycleCount shows the bounded count in its summary and emits only one bound message. A diagram whose points all fail leaves no file, prints "no file was written", and exits non-zero. The cocoa and gnuplot branches report out-of-range saturation points on standard error. A single command's help ends with the complete exit sentence.